When a host calls the editing dialog more than once, each call making and destroying its own QApplication, only the first dialog exposes the seek bar as a slider, the strip as a list and the selected-seconds list by its label. Later dialogs must expose them the same way.

SeekBar's constructor installs MakeSeekBarAccessible through a function-local static, so the install runs once per process. InstallStripAccessibility does the same for MakeStripAccessible, which also covers LabelledList. The registration is probably lost when the first QApplication goes away, and the static never lets it run again. A second application then falls back to Qt's generic interfaces. Qt's exact cleanup behaviour still needs a look. I am putting the "install once" logic into a shared InstallAccessibleFactory helper, keyed to the current application rather than to the process. Every place gets the same rule without repeating it. Dropping the guard entirely would pile up duplicate factories within one application.

LabelledList gets its own factory, installed from its own new constructor, so it no longer depends on whoever calls InstallStripAccessibility. The strip factory keeps the CThumbnailWnd case only. The test drives two applications in a row and checks that both report "slider list labelled".